The reservoir-model (Q8) flux output settings and the theta-location request are scattered. The Q8 options sit in the general options and are reached through a pointer on the input view that may be null, so every reader has to guard for that. The theta-location flag is read from the general options. These are output concerns. They should live with the rest of the output options and be read from there, without the nullable indirection, so that output setup is consistent and easier to follow.

Right now the startup code finds the Q8 settings through var->input->q8_opts. That is a borrowed pointer to var->options->q8, and it can be null. Because of that, the reading-order predicate for q8_flux_startup checks it for null before looking at q8_fluxes. q8_flux_startup passes the pointer straight into q8FluxInit. The theta-location row tests var.options->in_theta_location. The output card table is taking over the q8_* cards and the location/flood file flags, and it reaches q8_options through output_options::q8. So I want this file to read from var->output_opts instead. q8_flux_startup will pass &var->output_opts->q8, which is never null. The predicate can become a plain q8_fluxes check. The include for the output options header has to be added. I'm moving the theta predicate to var.input->in_theta_location. I'm less sure about that choice, since the output card table now declares an in_theta_location file flag too, so I'll check which struct actually ends up holding the value that drives Read_Theta_Locations.

I could keep the input-view pointer and just repoint it. But that leaves the dead null checks in place, and it leaves a dangling-ownership question that the run-state test already had to comment on. Everything else that uses Q8 has to move in step: the hydrograph output loop, main_q8_start, and q8FluxInit, whose file names become std::string and need c_str(). Tests should pin down a few things. Construction defaults should give an empty q8_input_file. Setting output_opts->q8.q8_input or q8_fluxes should still stop an unbuilt run. Q8 flux startup should run only when q8_fluxes is nonzero.